The test code and the library code are formatted inconsistently, apparently because they predate the project's current formatting rules. One example is a long QCOMPARE in the directory-listing test. Another is the signature and the entryInfoList assignment in the Entradas helper. The code should be reformatted to match the current style so that a formatter run leaves it unchanged and later diffs stay small. Behaviour must not change.

In the directory-listing test, the QCOMPARE puts the expected QByteArray on the same line as `lista`. Its concatenated string literals are aligned far to the right under the opening parenthesis. The Entradas helper breaks its parameter list after the second argument and aligns the rest under the parenthesis. It also ends a line with `=` and puts the entryInfoList call on the continuation line. The current style appears to want a different layout. Long argument lists should break right after the opening parenthesis with an eight-space continuation indent. Binary operators like `=` should start the wrapped line rather than end the previous one. I'll apply that layout by hand in both places, the way the formatter would emit it, instead of re-wrapping the literals some other way. Other files probably need the same treatment and still need a look.

I must not touch the contents of the expected HTML string. The fragments themselves, including their leading spaces, stay byte-for-byte identical, and only the whitespace between literals moves. The default argument `patrones = {}` and the filter flags in Entradas also stay as they are. No new test is needed. The existing listing comparison and the ResolverRuta check after it should still pass unchanged, which confirms the change is purely cosmetic.